The auto-dimension code opens ordinate dimensions with raw acdbOpenObject pointers and closes them by hand. If anything between open and close throws, or if a later edit adds an early return, the object stays open. That can block later opens and leave the drawing in a bad state. Every place that briefly opens an ordinate dimension, or any entity, to read or set a few properties should close it reliably on every path. The behaviour users see must not change.

Today each helper declares a raw pointer (an AcDbOrdinateDimension* or an AcDbEntity*), calls acdbOpenObject, checks for Acad::eOk, reads or writes a few values, and then calls close() itself. This happens in AdimReadDimension, in ExtensionOffsets (setDimexo(0.0)), in FinishForm (reading DIMDEC), and in the view and origin helpers in the related files. The close only happens if control reaches that line, so the object's lifetime depends on every later edit keeping that line reachable.

I'll switch these sites to the project's dv::Opened wrapper from db/dbopened.h, which closes whatever it holds when it goes out of scope. I still keep an explicit dim.close() where it was, because it matters when the close happens. In FinishForm the dimension has to be closed before WriteText0 reopens the same id. In ViewNearestPointDefines the close comes before the std::min_element work. Two patterns fit the existing conditions. Where a short-circuit check runs first, such as id.isNull() or empty points, I default-construct the wrapper and call open() so the Acad::ErrorStatus check reads the same as before. Where there is no prior check, I construct it with the id and mode and test it with !dim. In MoveOrigin, a failed open on a non-ordinate entity must still just return, as the comment says.

Edge cases to check: the wrapper's close() must be safe to call twice, meaning close and then the destructor, and AcDbOrdinateDimension::cast(ent) in ViewIsOrdinateDim needs the wrapper to convert to the raw pointer. A test should confirm that after each helper runs, including on failure paths, the dimension can be opened for write again, and that the DIMDEC handling and the setDimexo and text values stay the same.